The catalogue search code still carries a helper that turns the catalogue's three red, green and blue string lists (the FormState hidden-list items) into colours, treating non-numbers as 0. The Pantone panel no longer works from FormState, so this helper and its dependencies only add weight to a unit that should do one thing: find a catalogue entry by name. Name matching must behave exactly as it does today.

Today the file holds two things. One is findCatalogEntry with its matchName helper, which compares simplified, case-folded text against each name and ranks whole, word and start matches. The other is catalogColors, which zips the reds, greens and blues lists up to the shortest length and parses each component with numericInt16. The header documents catalogColors as reading FormState's cboPantoneRGBred, green and blue items. The Pantone panel is being rebuilt on ColorPanel without a FormState reference, so that source of component lists goes away. I will drop catalogColors from both the header and the source. That also lets me drop the numericvalue, algorithm, colorvalue and QList includes that served only it. I still need to search the project for any other caller and for tests of catalogColors, and remove or move those. If some code still needs catalogue colours, they should come from wherever the panel now gets its catalogue, not from this search unit.

While I am here, isBlank is just a one-line wrapper around QChar::isSpace. Calling isSpace directly in matchName leaves the logic unchanged: the same character test is used at a space in the typed text, in the skip loop, and for the word-boundary check at the end. The existing findCatalogEntry tests should pass unchanged, covering whole, word and start matches, runs of blanks in a name, and empty or unmatched text. They are the guard that the tidy-up changes nothing.